Robot riders handle other bikes badly once they are in a pack. Any bike in the way makes a robot cut its speed hard, and a bike braked hard while leaning often falls in a bunch. Robots never go round a slower rider. If a robot is held up in a queue for a few seconds it thinks it is lost and tries to recover, riding straight through the queue. Finished riders stay parked on the racing line and cause crashes. Fallen riders rejoin in front of oncoming bikes. Robots should ride as a believable pack: pass beside, queue patiently, clear the track after finishing, and rejoin only through gaps.

Today `follow` asks `obstacle_speed_limit` for a cap. That builds a footprint for each bike: a rectangle 4 ft wide, running from 4 ft behind to 4 plus the speed ahead along its velocity. It takes the nearest overlapping bike ahead. Within D = 12 + 8a of it, the cap is (1 − a/4) times that bike's forward speed. Farther out, the cap follows a 5 ft/s² closing curve. `throttle_control` then gets the smaller of target and cap. The cap drops to a fraction of the other bike's speed all at once, so a leaning bike gets its speed cut in a turn and goes down. The rule also has only one answer, which is to slow down. It knows nothing about the path, so it cannot tell a bike on our line from one a few feet to the side, and it can never pass.

So I am replacing the footprint code with a planner, `traffic_plan`, that works along the robot's own path. It places each nearby bike by how far ahead it is, how far to the side, and its speed along the path. It then returns three things: a lateral offset goal, a speed limit, and the slot it is following when boxed in. This fits better than tuning a and D, because lateral room is exactly what the footprint rule cannot see. In `follow`, `traffic_steer_offset` moves `r.lateral` toward the goal. The aim point then shifts sideways by `r.lateral`, across the path's local direction taken from points half an index on either side. I skip the offset while a jump is 1.5 s or less away, so a take-off is ridden as recorded. As before, braking for traffic still clears `r.followed`.

When the limit is below target, braking is progressive and eases with lean. It applies only while wheel 1 touches the ground, presumably the front. Brake strength is the excess speed over 8, capped at 0.6. The front share scales with 1 − 1.2|θ|, clamped to 0.3..1, and the rear with 1 − 1.5|θ|, clamped to 0.25..1. A dab goes down once the limit is under 3 and the speed under 4. I also scale target by a per-personality pace from `robot_pace`, computed once while `r.pace` is not positive.

Queue waiting is the subtle part. The 3-second no-progress check sends the robot into recovery, which rides straight for the path. While a blocker exists and the limit is below v + 2, I record `waiting_since`. For up to WAIT_LIMIT = 20 s I keep `last_progress` at most 128 ticks old, so the robot stays in follow mode. After that, recovery can take over as before. `waiting_since` resets to −1 when the robot is not blocked, on entering recovery, and in `autopilot_reset`. `robot_state` needs new fields `pace`, `lateral` and `waiting_since`, and the header still needs a look. The `now` local and the use of `drop_seconds` in this file go away.

A finished robot (`robot_slot_finished`) steers to TRAFFIC_PARK_OFFSET toward the infield, using `lap_turning_side` and falling back to −1 when that is zero. It is capped at 20 ft/s and stops once within 3 ft of the parking offset. `recover` now takes the slot. A slow, standing rider holds at zero speed while `traffic_oncoming` reports bikes near its rejoin point or its own position. The condition is v < 8 and idle < 15, which bounds the wait. The call in `autopilot_step` changes to match.

Testing should pin the behaviour down through the soak report, which gains counts of crashes by nearest gate, crashes near finished riders, and places gained in the first lap and in later laps. I expect fewer crashes in bunched sections and near finished riders, and nonzero passes. The planner makes no random draws, so a fixed seed should give repeatable counts. I would also check that a robot queued behind a slow bike stays in mode 0 for at least 20 s and then recovers.